An edit's input rules, its maximum length and whether it rejects commas, can be changed from outside by any code, so an edit can drift from what the window description designs. These rules should come only from the description. Tests that need other rules should design an edit that way.

Today Edit exposes setMaxLength and setRejectsCommas next to its getters. Any caller can flip the rules after the form is built, so the live edit may disagree with the window description that is supposed to define it. I want the description to be the single source: the setters go away and the rules arrive through load of a form::ControlDescription. That leaves every test that used the setters to change. In this random-actions breakage, CommaInAnAddressField needs Edit1 to accept commas. I copy Edit1's description from form::findControl("Edit1"), clear rejectsCommas on the copy, and load it into d.form().Edit1. That also needs the windowdescription header included.

Copying the real description matters more than building a new one. Edit1 then keeps its other designed properties, such as maxLength, and only the comma rule differs, so the breakage still tests a comma reaching the order code. The edit-input tests in the other file instead build a new description of their own, setting only kind, maxLength and rejectsCommas. Whatever else loading changes on Edit1 probably still needs a look.